There is no way to get back to one of the backup copies the program keeps, short of digging through folders by hand. There is also no way to choose whether a write to the radio is verified afterwards. The File menu should offer a way to open a backup, starting in the backup folder. If there are no backups, it should say so and name the folder. The Program menu should have a checkable verify-after-write option that starts from the user's saved setting. This lets people recover earlier codeplugs and control write checking.

The command table lists every menu command with its caption, shortcut, toolbar key and whether it is checkable. The menu table groups those commands under File, Edit, Program and the other menus. Right now File holds only New, Open, Save, Save As and Exit, and Program holds only Read and Write. I need two new entries, OpenBackup and VerifyAfterWrite, added to the Command enum. Each needs a caption, and I'll use new Txt entries for those. Neither gets a shortcut or a toolbar key. VerifyAfterWrite is checkable, and the other checkable commands are presumably the View toggles.

The CommandDef comment says checkable items start checked, but verify should follow the saved verifyWrite setting instead. So I'm not adding a special case to the table. After BuildActions, frmMain sets the action's checked state from state_.settings.verifyWrite, and I'm updating the comment to say "unless a setting says otherwise". When the user toggles it, RunCommand passes the action's checked state to TransferController::SetVerifyAfterWrite. Whether that choice gets written back to the settings file is worth checking separately. OpenBackup goes right after Open in the File menu so the two open commands sit together. VerifyAfterWrite goes after Write in Program.

On the frmMain side, OpenBackupFile has an early path for when ListBackups returns nothing. In that case it shows NoBackups with the folder path filled in. The file-loading tail shared with OpenFile moves into LoadDocument, which takes a loader callback. A test should check that both commands appear in the right menus in the right order, and that CommandOf resolves both. It should also check that VerifyAfterWrite is checkable, that OpenBackup is not, and that the checked state follows the setting at startup.